The code arena source still trips clang-tidy and compiler warnings: an implicit widening of a 32-bit multiply in the placement hash, a discarded result from releasing an owning pointer, and an integer-to-pointer conversion when building a layout guess. These block a warning-clean build. The file should pass the project's lint checks with behaviour unchanged, and the intent of each spot should be stated in the code.

In PlaceNear, `turn * 2654435761u` is computed in 32-bit unsigned arithmetic and the result is then widened to `std::uintptr_t` for the modulo by `steps`. That is probably what the widening check objects to, since it reads as if a 64-bit product were intended. The wraparound is the point of a multiplicative hash, so I keep the 32-bit product and make the truncation explicit with a cast to `std::uint32_t`. I do not widen the operands, because that would change which `k` each turn picks and shift the addresses that get requested.

In Open, the unique_ptr `fresh` is released after the compare-exchange loop has published the chunk, and the returned pointer is ignored. Ownership really has moved to `m_chunks`, so I discard the result explicitly with a void cast and add a comment that the list owns the record. In Guess, `address + first * kUnit` is turned into a pointer only to report where code would sit, never to read through. I wrap it in a NOLINTBEGIN/NOLINTEND block for performance-no-int-to-ptr, matching the existing NOLINTNEXTLINE in PlaceNear, because the statement spans two lines. No test should see a difference; at most one should check that PlaceNear returns the same addresses for the same turns.